The backup and restore copies show the treasurer error texts in English, or in whatever language the system locale gives, when something goes wrong. This happens when a file cannot be opened, read, written or renamed, when the disk is full, or when SQLite's online backup fails. Everything else the program says is in German, and the people using it may not understand those texts. Every cause named in a copy or swap failure should be in plain German, including the SQLite cases such as a busy database or a full disk, so the user can tell what happened and what to do.

In this file every system failure is turned into text with QString::fromLocal8Bit(std::strerror(errno)). That covers moveIntoPlace, writeAll, copyPlainFile, swapIn's lastError and renameToFreeName. The wording then depends on the C library's locale, and it is often English. copyDatabase takes its reasons from sqlite3_errmsg and sqlite3_errstr, which are always English. copyBytes goes through QFile::copy and reports in.errorString(), which is Qt's English. So any message the user sees here is German up to the colon and foreign after it.

A shared header, common/system_error_text.h, now provides germanSystemError(errno) and germanStorageCause(rc). The database layer uses the same helpers, so I want this file on them too rather than keeping a private errno table. Each strerror call becomes germanSystemError(errno). The errno still has to be read before anything else can overwrite it. moveIntoPlace already stores the reason before QFile::remove, and the open failure in copyPlainFile stores it before ::close(in). I keep that order everywhere. writeAll keeps its mapping of a zero-byte write to ENOSPC, so a short write still reads as a full disk.

For SQLite I add a small sqliteReason(rc). Busy and locked, checked on the primary code rc & 0xff, map to the existing kDatabaseBusy text, which matches what Database::check says for those codes. Otherwise it uses germanStorageCause(rc). When that has nothing for the code, it falls back to a German sentence that carries the numeric code, so at least something can be searched for. This replaces the three places in copyDatabase. When sqlite3_backup_init fails I lose the detail that sqlite3_errmsg(dst) carried, and I accept that for the user-facing text. Whether the English detail should also go to the protocol log, as Database::check now does through StorageError::technical(), is worth a look in reportCopyFailure. I leave it out of this step.

copyBytes is the awkward one. The cause behind QFile::copy's errorString() is not reliably available as an errno. Since copyPlainFile already does a careful read and write with German errors, I route copyBytes through it. copyPlainFile is defined further down, so it needs a forward declaration above copyBytes. It builds its own "Die Datei … kann nicht kopiert werden" sentence, so copyBytes just passes the problem on and no longer wraps it a second time. Using it brings some changes along with it. The scratch file is opened with O_EXCL, which is fine because the scratch is removed first. A source that is a symlink or not a regular file is now refused. The copy is created 0600 and fsynced before the rename. I should check that copyBytes' callers only pass regular files. For the backups they probably do.

Nothing else in this file should change. The structure of copyDatabase, the busy-round loop, swapIn's exchange-then-fallback logic and renameToFreeName's EEXIST/ENOTEMPTY handling stay as they are. Only the text of the reason changes. The outer sentences such as "kein freier Ordnername für …" are already German.

Tests should pin down sqliteReason. SQLITE_BUSY, SQLITE_LOCKED and an extended busy code should give kDatabaseBusy. SQLITE_FULL should give the same text as germanStorageCause. An unmapped code should produce the sentence with its number. On the file side, a copy whose target directory is not writable, or whose source is missing, should report a German cause and no English strerror text. copyBytes on a missing source should return exactly one "kann nicht kopiert werden" sentence and leave no ".neu" scratch file behind.